Several source and test files in the converter have lines that run well past the project's column limit. The worst cases are long conditions, error-reporting calls and function signatures packed onto one line. These are hard to read in side-by-side review and in narrow terminals, and they make formatting diffs noisy whenever someone touches them. The files should be rewrapped to the configured line width. Behaviour, log text and error messages must stay exactly the same.

In the pass-log file, PassLogName builds its name in one long expression. The early-return check in PreparePassLog tests the H.264 codec id and the PASS1/PASS2 flags, and it sits on one line together with its `return 0`. The two FatalError calls also spill their format strings and arguments past the limit. The same pattern turns up in the frame-acceptance and sync-time helpers, the class method declarations, the attachment dumper and the test case tables. I want a purely mechanical rewrap that follows what the formatter would produce. That means breaking at logical operators, before string literals and after argument separators, and aligning continuation lines under the opening parenthesis.

Each string literal either stays whole or is split into adjacent literals that concatenate to the same bytes. That matters for the tests, which match exact log text such as the usage line through LevelOf. I keep the existing typo "tagin" in the dump_attachment message, because reflowing is not the place to change message text. In the test table each case moves onto one line per field, and the trailing comment spacing is normalised. In PreparePassLog the wrapped `return 0` has no braces, and I need to check that its indentation still plainly belongs to the if.

Nothing else should need to change. The existing tests act as the check: every log message, step name and option name they assert must still match byte for byte. A rebuild should give identical behaviour.